The scene previews only show how the artwork looks when the game draws the 2x sheets at half size in a 640x480 window. A smaller window loads the 1x sheets instead, and those are never previewed. Art problems that only show at 1x, such as lost detail or poor pixel placement, go unnoticed until someone runs the game in a small window. Each scene (play, menu, loading) should be previewed from both the 1x and the 2x sheets, with the two images clearly told apart by file name. That way both resolutions can be judged side by side.

Right now `Stage` hardcodes 2x in two places. `Surface` calls `RenderSheet(sheets.at(name), 2)`, and `Draw` multiplies the frame size by 2 and scales the context by `scale * 0.5`. So every preview composes the 640x480 canvas from 2x pixels shrunk back to one unit per pixel. `WritePreviews` loops over three scenes and writes `scene_play.png`, `scene_menu.png` and `scene_loading.png`. Nothing in it can produce an image from the 1x sheets. That is the gap: a smaller window loads 1x sheets, and we have no way to check them in place.

I'll make the resolution a field on `Stage`, an int `res` meant to be 1, 2 or 4. Both the sheet rendering and the draw math will derive from it. In `Draw`, the frame width and height become `frameW * res` and `frameH * res`, and the scale becomes `scale / res`. The clip rectangle and the source offset are built from `fw` and `fh`, so they follow without further edits. I considered building a separate `Stage` per resolution. A field is simpler, and the scene functions take a `Stage&` and don't need to know about it. Passing resolution through every `Draw` call would also touch every scene for no gain.

The surface cache needs care. `surfaces` is keyed by name and tint. If one `Stage` renders at 1x and then 2x, a lookup by name and tint alone would hand back the stale 1x surface. The 2x draw would then sample a surface half the expected size. So the key must include `res`. The key buffer is 96 chars, and adding `/%d` with a single digit costs very little. Sheet names are probably short, so it still fits, but snprintf truncation would quietly merge keys, so it's worth a glance at the longest sheet name. The cleanup at the end already destroys every cached surface, so keeping both resolutions in the map doesn't leak. Because `res` is now part of the key, the 1x surfaces stay cached and are never reused by the 2x pass.

`WritePreviews` gets an outer loop over `{1, 2}` that sets `st.res` before each pass. The scene table keeps bare base names, and the file name gets a `-1x.png` or `-2x.png` suffix. The canvas stays 640x480 in both passes, so the two images compare directly at the same on-screen size. I'm leaving out 4 for now, since the comment on the field only notes it as a possible value. The old file names disappear, so anything that opens `scene_play.png` by name will need updating; that still needs a search. The header comment describing the previews should also lose its "2x sheets drawn at half size" wording and mention the loading screen.

A test should check that `WritePreviews` returns true and writes six files with the expected suffixes. It should also check that the 1x and 2x images of the same scene differ, which proves the cache isn't serving one resolution's surfaces to the other. A pixel check is worth adding too: draw one known frame at 1x, scale 1, and confirm it covers `frameW` by `frameH` canvas pixels. The same check at 2x should give the same footprint.